The template table and head end that a PHREEQC run reads its template into are created inside runPhreeqc. The seam only sees them as arguments while generate is running. After that, a seam implementation and the caller that set up the run have no way to reach them. The caller should own this state and hand it to the run, so the read template stays reachable from outside the runner.

Right now runPhreeqc declares a local TemplateTable and a HeadEnd set to 0, then passes them by reference into seam.generate. The run's parts are later made from that same table and headEnd. Because they are locals of runPhreeqc, they are gone once it returns, and the seam only sees them during generate. I want the caller to own them. The seam will keep references to both, and PhreeqcRunSeam's constructor will take the table and head end. Giving the caller ownership also means the command-line runPhreeqcHere has to declare both itself and pass them to CommandLineRun. The seam holds references, so copying it makes no sense, and I delete copy construction and assignment. I could have returned the table in PhreeqcRunResult instead, but that ties ownership to the runner and doesn't help a seam that needs the table in its callbacks.

generate loses its last two parameters. CommandLineRun forwards its own members to its GenerateFn, so that function keeps its shape. Inside runPhreeqc, table stays a mutable reference. headEnd can become a const reference, since only generate writes to it, and probably only the parts-building code reads it afterwards. The caller's objects have to outlive the runPhreeqc call, which holds in runPhreeqcHere. A test should check that after a run the caller's table and headEnd hold whatever generate filled in, and that the parts produced match those from before the change.